Today a register's next code is always the highest all-digit code in its column plus one. When the highest rows are deleted (a cancelled stay, a deleted closing or guest), their codes get handed out again. Codes should never repeat once given out, including on files made before this is fixed.

Maximo takes the highest all-digit code of the column plus one. So once the top rows are deleted, the next row takes a code that was already used, for bar lines and calls among others. indexDefs() only names the next-code indexes for certain columns. I want a stored counter per table and column (QV_NUMERACAO) that records the highest number given out. The next code is then one above both that counter and the highest code. The schema header has to offer the counters' CREATE TABLE through numeracaoSql(). It also needs numericCodeIndex(table, column), which builds the same partial CAST index, named QV_NUM_<table>_<column>, for any numbered column the register list brings. That means numericCode has to accept QString arguments.

I won't make the counter table mandatory. A file without it, or one that cannot take it because it is read-only or busy, still opens and numbers from its highest codes, and gets the table at a later start. The DMData setup has to create it both on upgrade and on current-version files. A test should delete the top lines in each way a stay can leave and check that the new codes do not repeat the deleted ones.